Generating the portal files takes far too long for large networks. With about twenty thousand subscribers, most of the time goes into work that produces nothing new: the subscriber query pulls every column of the view, each field is reprocessed even when it needs no changes, and each subscriber's folder gets three small files by reading back copies from the work folder. I want the run to be much faster while every generated file stays byte-for-byte the same as today, so the portal and its access rules behave exactly as before.

Today OpenSubscribers runs "select * from vUserdb" with the subscriber condition and the surname/first-name order. That makes the server compute every derived column of the view for every row, although the files use only a known set of fields. The comment I want next to the query states the point: at twenty thousand subscribers, those extra columns cost more than writing the files. So I will list the columns explicitly and keep the same where clause and order by.

The risk is missing a column that some writer reads, such as U_NOTATKA2, vU_NazwiskoImie, the correspondence and location address fields, U_GrNazwaAll, or the bandwidth fields in both text and numeric form. A missing column probably fails only at runtime, when a field lookup is made. Before settling the list, I need to go through LoadSubscriberRows, WriteInfo, WriteSubscriberList and anything else that reads from this query, and check every field name against it.

PortalField currently always copies the value and runs several replace passes for '|' and line breaks. Almost every value contains none of '|', '\r' or '\n'. A single scan that returns the value untouched when none of them appears gives the same result and skips the copies. Values that do contain one still go through the existing replacements unchanged, so the rules for pipes and line breaks stay as they are.

In WriteInfo, after writing infoadmin.vbk to the work folder, the code calls CopyFileByBlocks three times per subscriber: infoadmin.vbk, htaccess.vbk to .htaccess, and htaccess2.vbk to .htaccess2. That means reading files back from disk that were just produced from strings already in memory. I will write the admin string and the two htaccess texts straight into the subscriber folder with the same write helper. Because the work-folder files were produced by that same write, the content should come out identical, including encoding. To make that easy, the htaccess text should be built in one place from the mask rather than assembled in WriteNetworkFiles from a header line, kCrLf and the kHtaccess tail. I need the combined form to match exactly: the Files line, CRLF, the order and deny lines, and the closing tag, each ending in CRLF. This assumes kCrLf is "\r\n", which I should confirm. Afterwards I should check whether CopyFileByBlocks is still used anywhere else.

I prefer this over caching the file bytes and copying them from memory, because regenerating from known strings needs no extra state. I also prefer it over keeping the copies and tuning CopyFileByBlocks, since the disk reads themselves are the waste.

Tests should compare a full run against reference output for a sample set of subscribers, byte for byte, including .htaccess and .htaccess2 in the work folder and in each subscriber folder. They should check that a value with '|', "\r\n" or a lone line break is still converted, and that a plain value comes back unchanged. A test should also run the narrowed query against the real view and read every field the writers use, so a missing column fails there and not in production.